The ASF writer builds the file's header twice: once as a broadcast header at open and once as the final header at finish. Each time it fills in the file id, creation time, packet size and preroll by hand. These copies can drift apart, and the two headers must always describe the same file. That shared part should be defined in one place.

Right now Writer::Open and Writer::Finish each declare a HeaderFields and copy the same four values into it: fileId_, creationTime_, options_.packetSize and options_.prerollMs. Open then sets kFlagBroadcast. Finish sets packetCount and the durations. If someone later adds an identity field to one copy and forgets the other, the final header would quietly stop matching the broadcast header that readers of a live or cut-short file already saw. I'll add a private const member to Writer that returns those four fields. Both call sites start from it and then add their own flags and counts. In the header this needs only a forward declaration of the HeaderFields struct, so I avoid pulling in the header builder's include.

One thing to watch in Open: fileId_ and creationTime_ have to be assigned before the helper is called, and the current order already does that. Behaviour shouldn't change, so the existing ffprobe tests on broadcast and finished files should keep passing as they are. The same round of work also moves the tests' duplicated popen capture helpers into one shared CommandOutput.